Updating cells in an existing workbook has several gaps. Writing into a table's header row leaves the table's column names stale, and a number or empty text there would leave the table without a valid name for that column. Cells inside an array formula get overwritten one at a time. Cells hidden behind a merged range are set with no notice. Widths, fonts and number formats come out differently than in a workbook the tool creates fresh, and duplicate styles pile up. Sheet names match case-insensitively only for ASCII letters. Large parts take too much memory. Updates should be faithful and should say when something is wrong.

Right now `MergeStyles` finds fonts by comparing their exact text with `find_or_add`. It tries a built-in number format id before the workbook's own `numFmts`. It builds the result in a second string, and the caller finds out whether anything changed by keeping a copy of the old bytes and comparing. `ParseSmall` passes the whole buffer to `XML_Parse` in one call. Sheets are matched with `AsciiLower`. Put together, a large styles part exists two or three times in memory, and a sheet named "Übersicht" is never found as "übersicht".

The duplicate fonts come from how they are written. A workbook made by libxlsxwriter writes family, scheme and the theme text colour into each font, while an update writes a bare font for the same format, so the texts never match. I'll compare a key that keeps only the properties that change how text looks. It drops family, scheme and charset, and drops a colour that is only theme 1, because that is what no colour gives. Number formats have the same problem: a writer may list a built-in code under its own id and point its cells at that id. So the workbook's entry is checked first, and the built-in table is the fallback. Column widths also have to be stored the way a workbook stores them: whole pixels, 7 per digit plus 5 of padding (12 per character below one), then rounded down to 1/256. With that, one document gives the same width whether it creates a workbook or updates one.

Array formulas have to fail, not be split. Two cases need catching. One is a cell we are about to write that falls inside an array range already seen; this is checked in `WriteCell`. The other is an existing cell being skipped whose `<f t="array">` reaches it. At each new row I drop the ranges that ended above it, so the list stays short. Merged ranges come after `sheetData`, at depth 3, so they can only produce warnings. I look up the plan's cells inside each merged range and warn for every one except the first. This means `UpdateWorkbook` and its declaration gain a `warnings` output, and the caller has to print those warnings.

Tables need the most care. If the sheet already existed, I read its rels, and for each table relationship I parse the table part. I record the display name, the ref, `headerRowCount`, and the byte offset and length of each `tableColumn` start tag. A header-row cell given non-empty text renames its column. Any other value there is an error, because a column's name must be text. I also reject a header cell at a column index past the table's listed columns, and names that collide after case folding. The tags are rewritten from the last one back so the recorded offsets stay valid. The edited parts are then written out with the other replaced parts.

For memory, `ReadAll` reserves the entry's stated size plus 64 KiB of headroom, so it does not grow by doubling. Parsing goes in 1 MiB slices, so expat never holds a whole large part. Style edits are applied in place from the last one, after a stable sort, and a `changed` flag replaces the copy-and-compare.

Tests should cover these cases:
- A font from a libxlsxwriter-made workbook is reused, not added again.
- A workbook's own entry for a built-in code is preferred.
- A width rounds the same way in a new workbook and an updated one.
- Setting a cell inside an array formula fails with its range named, both when the cell is new and when it replaces an existing one.
- Merged-range warnings name only the hidden cells.
- A table header is renamed by text, and a number, an empty text or a duplicate name is refused.
- Sheet names match under Unicode simple folding.